The platform and render sources have drifted from the project's clang-format style. Includes are not in sorted order. Several long boolean chains and logging calls run past the column limit or wrap in a non-canonical way, and trailing comments are misaligned. In a few places stray blank lines have crept in. Running the formatter on any of these files produces unrelated noise that clutters reviews and makes real edits harder to spot. The sources should be brought back into line with the configured formatting, with no change at all to behaviour.

This file includes the kit headers with kit_draw2d.h placed before kit_call_log.h, which breaks alphabetical order. The View3DState equality operator wraps its long conjunction at points the formatter would not choose. The logging calls in DrawSegment3D and DrawCameraSprite start on the same overlong line as the IsKitCallLogEnabled() check. One of them also uses an odd continuation indent. Anyone who touches the file and runs clang-format picks up these unrelated edits along with their own.

The cause is plain drift. These lines were written or edited without the formatter being applied, so they no longer match the column limit and include-sorting rules the configuration probably sets. The fix is to run the formatter over the affected files and accept what it outputs. Hand-tuning would only bring the drift back. Any reflowing I choose myself would be undone the next time someone formats the file.

Behaviour must not change. The equality operator has to compare exactly the same fields in the same order: the depth and culling flags, the clip and fov values, the centre, eye, target and up, the light, the ambient colour, and the fog settings. It keeps using the `same` lambda for the ColorF fields. The logging calls keep identical format strings and arguments, including the packedColour & 0xFFFFFF mask. Only the layout changes: the body of each if goes onto its own indented line and its arguments rewrap. Reordering includes can in principle expose a header that leans on an earlier include. Here kit_call_log.h and kit_draw2d.h simply swap places, so I still need to build and confirm that each header is self-contained.

The same pass touches several other files. In the GL primitives code it rewraps raw-string concatenation in the shader source and the long CopyIntoStore and memset calls, and drops a doubled blank line. In SameCamera it rewraps the comparison chain. In the model renderer it aligns trailing comments and the header array initialiser and reflows SameModelState and QueueModel. It also sorts includes in the dialogue display and the render scene test helper, and fixes comment alignment in SpriteBatchState. The rewrapped raw strings still need a careful look: the shader text produced must be byte-for-byte the same, and only the C++ concatenation around it should move.

No new test is needed beyond the existing suite passing unchanged. What matters is that nothing observable changes. Kit call log output should match exactly. The View3DState equality and SameCamera results should be the same, and the compiled shader sources should not differ. Running clang-format a second time should leave the files untouched. A formatting check in CI would stop the drift from returning.